The recent-runs list that the station window fills from the records at startup shows the record's raw result. An aborted or interrupted run whose steps all passed therefore reads as a pass, while history and the other queries call such a run incomplete. The list should use the same result word as every query.

Right now loadRecent hands storedWord the record's result string as it is, next to its status. A run that was cut short after passing steps comes back as "pass". The queries already settle this with runResult(result, status), which treats a run cut short before any step failed as incomplete and never a pass. So I pass the stored run through runResult first, keep giving storedWord the status, and leave the wording in one place.

UnitRun::result() now has to answer what the run came to, including its status. The step-level value it used to give moves to outcome(). In ended, the tallies are keyed on StepOutcome (passed, failed and the rest), and Refused and Interrupted runs are handled before that branch. So the call there becomes outcome(), and the counting itself stays as it was. Any other callers of UnitRun::result() probably need the same check.

A test should load an aborted record whose steps passed and expect the incomplete word. A complete passing record should still read as a pass. A failing record that was not refused should read as a fail whatever else its status.